The work-table tests reach straight into the job engine's public data members. They set the server kind and the CPM-layering flag, and they read the operation count, the copy-data flag and other planning state. That makes the engine's internal state part of its public surface, so any code can change it and the engine cannot be tidied up. The engine's planning state should become read-only to ordinary callers. Tests must still be able to inspect it, and to seed it deliberately where a scenario needs a set starting condition. The tests should keep checking exactly what they check today.

In these tests the fixture builds a TF_JobUnit, points it at the test database and assigns fServer = 2 directly. OperationRowsOfEnabledJobs sets fInitCPM to true before CopyData and afterwards reads fOpCount, fInitCPM and aCopyData off the object. FailingStepSkipsTheLaterOnes and DataCheckFindings do the same on their own local engines. Every one of these is a plain public field, and production code can write to it just as easily as the tests do.

The need comes from the engine side. Its state is being pulled behind an interface so the class can enforce its own invariants. Once that happens, these direct accesses stop compiling. So this file has to follow the same pattern the sibling test files use. Reads go through engine.plan(), which returns the planning state, probably as a const reference. Writes go through TJobUnitTestAccess::State(engine), declared in enginehelpers.h, which hands a test mutable access. I need to add that include here, as the CPM test file does.

I could give the engine setters such as setServer or setInitCPM instead, but that reopens the same door for every caller. Keeping the public members would defeat the point. A single test-only accessor makes writes from tests obvious and easy to search for, and it keeps production callers on the read-only view. I am also splitting reads from writes on purpose. Assertions use plan(), so they show that the tests only observe the engine there. State() appears only where a test truly sets up a precondition: fServer in SetUp and in the per-case engines, and fInitCPM before CopyData in two tests.

For each field I have to check whether the test reads it or writes it. fInitCPM is both. It is written true before CopyData and then read back false afterwards through plan(), since CopyData is expected to clear it. aCopyData and fOpCount are only read. In FailingStepSkipsTheLaterOnes the expected fOpCount is 2 when arcs are copied and 1 when the t_nt table is away, and that check has to carry over unchanged. The engines built inside loops are separate objects, so State(engine) must take the local engine there and not engine_.

Other test files need the same treatment. The history tests use fJobList, fStartAt, fWpList, fToSave and fSchedule, the job-shop import tests use aCopyData and fSchedule, and the CPM tests use fInitCPM, fCPM and fJobList. Production callers that currently write these fields directly probably need a look too, because they will lose access. Those callers will need proper engine methods rather than the test accessor.

The tests themselves must keep pinning down the same behaviour. CopyData copies started operations, excludes the right rows, counts five operations and clears fInitCPM while setting aCopyData. Each failing table stops the later steps and reports the expected error boxes. DataCheckFindings still runs CopyData and then ValidData. Only the means of reaching the state changes. If the suite compiles and every expectation still holds, that shows the encapsulation did not alter what the engine does.